When a Windows game program cannot start because the host has no wine, the launch failure box shows only an error number and says this is a bug to report to the Author of Brimvault. It isn't a bug. The report should name the program, say that wine is missing, and tell the user to install it.

Today launchFailureText has two outcomes. kPathNotFound asks the user to set up Brimvault. Every other number gets the "This is a bug. Please report this number" text. reportLaunchFailure passes only the number through. When programCommand finds no wine, it leaves the Windows program as the command to run, the start fails, and the user is sent to file a bug report. The number alone cannot tell that case apart. I will let launchFailureText and reportLaunchFailure take an optional cause string, defaulting to empty so existing callers stay as they are. A non-empty cause replaces the bug request after the error number. kPathNotFound still comes first.

The cause has to come from the start command. programCommand will mark it as run without wine, and a startFailureCause helper will build the text from the program's file name. launchSinglePlayer and launchHx8 need to keep the StartCommand so they can pass its cause. Their earlier script-writing failures should still report with no cause. The other launchers probably need the same treatment; I still need to check them.

Tests should pin down three things. An empty cause keeps the old bug text. A given cause produces "Error number N. cause". kPathNotFound wins even when a cause is given.